The test suite checks the same behaviour in several places, so it is slower to run and every change to it costs more than it should. Tests that repeat what other tests already cover should go, while everything the suite protects today stays protected.

The UIButton test InterfaceFilesSetTitlesByKey sets title, selectedTitle, titleColor and buttonType through setValue. It then reads them back through title(), titleColor(), buttonType() and value("title"). These are the keys an interface file sets on a button, so the same paths are probably exercised wherever buttons are loaded from interface files. The ButtonTouches fixture already covers the titles themselves. Before I drop the test I still need to check two things elsewhere. One is that a buttonType of 1 becomes UIButtonType::system. The other is that value("title") reads back through the key path. If neither is covered, I would keep a smaller test rather than lose them.

The same trimming applies across the other suites. The UIView by-key test goes. The UILabel test is cut down to the one case nothing else covers: an out-of-range textAlignment is ignored. Some text field, HTML label, image and session tests are merged or removed where they overlap. No new tests are needed. The remaining suite must still build and pass. The only check is that no behaviour loses its last test.